Running the formatter over this header reflows the TPrivilege enumerator list. Its deliberate layout, several privileges per line in numeric order, gets lost, and the values become hard to line up against the numbers the extractors fill in. The hand-written layout should survive formatting runs unchanged.

The TPrivilege enum lists 48 members packed several to a line, in the order their numbers are used. Placeholders such as pr8 and pr44 through pr47 keep positions without a real privilege. kPrivilegeCount, set to 48, sizes TPrivileges, so the exact number of members is what counts. The auto-formatter does not respect this grouping. It rewraps the list, probably to one enumerator per line or to a different fill width, and that churns the file and makes it harder to check each member's position by eye.

I want to wrap just the enum in clang-format off/on markers. The region ends before kPrivilegeCount and the TPrivileges alias, so those are still formatted normally. I prefer this to changing the project-wide style options, because the need is local to this one table and global settings would affect every other file. The enumerators, their order and the count stay exactly as they are. There is nothing to test beyond confirming that a formatter run leaves the block untouched and the code still builds.